The test fixture sets up a SoftHSM token, a test PKI and certificates in static members for the whole suite, but never frees them. Each run therefore leaves the token's folder behind in the temporary folder. After a suite finishes, nothing from its run should remain there.

Right now the suite-level setup allocates `pki_`, `token_`, `onCard_` and `inFile_` with `new` and imports `onCard_` into the token under "01". No suite-level teardown exists, so these objects are never deleted. The token probably owns a temporary directory that its destructor cleans up, which is why that folder outlives the run. The per-test `SetUp` that points the cert store at `dir_` does not touch these members.

I'll add a `TearDownTestSuite` that deletes the objects in reverse order of creation: certificates first, then the token, then the PKI, so nothing is destroyed while something that may refer to it still lives. I'll also reset `token_` and `pki_` to null so a stale pointer can't be reused if the suite runs again, for example with repeated runs. Cleaning up per test would mean reimporting into the token every time, and keeping it suite-wide is cheaper. The sibling fixture that imports `first_` and `second_` needs the same teardown. A check worth having is that the temp folder holds no token directory after the suite ends.